Our table-driven tests each load a TSV file in a single test body, loop over the rows and wrap each in SCOPED_TRACE. Every row therefore shares one gtest case. One bad row cannot be run or filtered on its own, and a bad row aborts or muddles the rest. A typo in an enumerated column such as an image name or an "op" value either throws from a map lookup or quietly takes the wrong branch. I want each row reported as its own test case, and I want misspelled column values rejected with a clear message naming the row and the allowed values.

BootSequence.Table is a single TEST that calls read_table on tests/boot/data/boot_sequence.tsv. For each row it sets SCOPED_TRACE(row.where()), builds sim::CreateOptions from the slot, env and rtc columns, writes two flash images picked from kImages, injects faults and runs either boot_main or reboot_system. It then checks status, exec, touched slots, app file, virtual_ms, commands, err and out. The same loop shape appears in the I2C device table, the sim flash table and the net config table, and I want to convert all four together.

The first problem is that the tests are coarse. Every row runs inside one test, so a gtest filter cannot pick out a row. Any fatal assertion inside a row also ends the whole loop. The I2C body already has an ASSERT_EQ on i2c_open_buses, so one failure there skips every later row. The second problem is how values are read. kImages.at(row["image1"]) throws std::out_of_range on a typo, and the message does not say which row or what the choices were. row["op"] == "reboot" is worse, because any value other than "reboot", misspelled or not, silently falls through to boot_main. The flash table has the same trap: any op other than "w" or "r" becomes an erase.

My plan is a TABLE_TEST(Suite, path) macro that registers one test per row and hands the body a `row` in scope. I would keep the existing `row` accessor names (num, list, operator[]) so the bodies barely change beyond losing the loop and the SCOPED_TRACE. I also want checked accessors. row.key(column, map) checks the value against a map's keys. row.choice(column, {...}) checks it against a fixed list. row.words(column, {...}) does the same for space-separated words, and net config will use it. The body here then reads row.key("image1", kImages) and row.choice("op", {"boot", "reboot"}).

I prefer this to just adding validation inside the old loops. The loop would still tie all rows to one test name, and per-row registration is what makes filtering and isolated failures possible. Setup that is not per-row, such as the ops maps in the I2C and net config tests, stays in the body. Rebuilding it for each row is cheap. The flash file keeps its non-table checks, so those move into a new TEST, GeometryAndTheReadOnlyRootFileSystemView. The macro and accessors probably live in the shared table helper, and that still needs a look. The macro has to register tests at static-init time, so the TSV path is likely resolved relative to the working directory. I should confirm how the other table tests run from the build directory.

For the tests of the helper itself, I want to pin down three things. A row whose image name is not in kImages, or whose op is outside {boot, reboot}, must fail that row alone with a message naming the column and the allowed values. Each row must appear as a separately named test case. The existing TSV rows must keep passing unchanged.